When a settings file gives an at90s2323 a fuse value, the simulated part keeps bits that the real device does not have. Only SPIEN and FSTRT exist on that part. The simulator should treat the other fuse bits as fixed, the way the hardware does, so the stored and written-back fuse values stay realistic.

Today the at90s2323 write-back case only feeds "fuses de", which is already the default, so it cannot show whether bits that do not exist are filtered. If the settings parser stores the given byte as is, then "fuses 00" would probably be kept and written back as a difference. On the real part, only SPIEN and FSTRT are implemented, and the other bits always read as set. I want the simulated part to apply a per-part mask of implemented fuse bits when fuses are loaded, forcing the rest to 1. I prefer this to rejecting such values, because old settings files may hold full bytes.

The test should feed "fuses 00" and still expect "fuses de -- --" in the written-back settings. That pins down that setting the missing bits has no effect. It also pins down that the result matches the default, so no fuse difference appears beyond the usual line. I still need to check whether the real at90s2323 lets SPIEN change over serial programming. The expected de keeps bits 5 and 0 clear, so the mask has to keep SPIEN and FSTRT as written. Other parts that have fuse bytes only partly implemented probably need the same masking, and their part descriptions still need a look.